When a picture is saved in a forced format, any text after the last dot in its name is treated as an extension and replaced. So "Urlaub 2024.07" loses its ".07", and "bericht.txt" becomes a ".jpg" with the ".txt" gone. Only a real picture extension should be swapped, such as ".heif" or ".webp". Every other dot belongs to the name and must survive.

The forcing of a save name's extension probably looks at whatever follows the last dot of the final path component and swaps it for the chosen format's extension. Dots in folder names are already ignored, since "a.b/c" becomes "a.b/c.bmp". But a name like "Urlaub 2024.07" or "bericht.txt" has its tail cut off, which loses part of the user's name. A rule such as "replace only if the tail isn't all digits" would not save "bericht.txt". So I want a set of known picture extensions. The tail counts as an extension only when it is one of them, and otherwise the format's extension is appended.

That set has to include at least jpg, png, bmp, both TIFF spellings, heif and webp. The TIFF cases ("plakat.TIFF" is kept) suggest the match should ignore case. The trailing-dot case "bild." must still give "bild.bmp", so an empty tail keeps being replaced rather than producing "bild..bmp". The tests should pin down that "Urlaub 2024.07" and "bericht.txt" gain ".jpg" and that ".heif" and ".webp" are swapped. They should also check that the dotted folder in "Urlaub 2024.07/bild" is untouched. Whether this list should match the formats the loader accepts still needs a look.